A scene request has no way to choose the lighting (Studio, ISO or COS), the head shadow, or a face-up view. So the command line cannot render or measure a stone the way a tilt evaluation sees it, and a capture made under ISO or COS does not come back in that lighting when it is resumed. The chosen lighting and head shadow should reach the render settings and any new capture's record. A resumed capture should keep the lighting it was made in, and an older record with no lighting should resume in Studio. A face-up request should look at the stone face-up, and a render of it should match the tilt evaluation at 0 degrees.

Today renderSettingsOf copies the look switches, width and image scale but not the lighting or the head shadow, and sceneFingerprint hashes neither, so a change of lighting would not even count as a new scene. I copy both into RenderSettings. A stored lighting value outside ranges::kLighting falls back to Studio rather than being cast blindly, and both values go into the fingerprint. Face-up needs one definition that both the viewer and the evaluation share. faceUpViewOf takes the top direction from the gear's index 0 for a design and from the first crown facet for a built-in cut. turnFaceUp switches "GM" off, because the turntable cannot hold that view. evaluationSceneOf builds the scene that evaluateAtTilt uses from the same face-up view, render settings and light, so the two paths cannot drift apart.

The capture side matters as much as the live settings. A record made under ISO with head shadow 20 should carry lighting 1 and head shadow 20 in its frame settings. Resuming it should follow the record, not whatever lighting was chosen since. A record without frame settings is an older one, and it should resume in Studio. captureSceneOf probably also fills in the missing frame settings with lighting 0; that still needs a check against its signature.

The test sets up a round brilliant at width 40 with ISO, head shadow 20 and face-up. It renders the session to a radiance buffer and checks that the evaluation at 0 degrees has exactly the same luminance, with brightness above 10 so the render is not empty. It then checks that the record keeps ISO after chooseLighting switches to COS, and that clearing the frame settings gives Studio.